Behind a subsonic filter, a bandpass design's passband figures don't describe one curve. The peak, its 1 W level and the −3 dB threshold come from the box's own response. The band edges and ripple are read off the filtered curve the SPL plot draws, but still against that unfiltered peak. When the filter cuts into the band, the reported peak, level and edges can disagree with what the plot shows. Every passband figure for the drawn response (peak, level, output it is levelled against, half-power edges, ripple) should be taken from that one drawn curve, so the numbers match the plot.

Today `findPassband` takes an output `out` and an optional `gain`. It finds the peak and sets the threshold `T = minus3dB * r.peak` on `out` alone. It then builds a shaped sweep `w` of `out·gain`, scans that for the edges, bisects on the shaped function and samples the ripple from it too. So when the subsonic filter is passed as `gain`, the threshold comes from the box's peak while the crossings are found on the filtered curve. `refinedBandpassPeak` likewise refines the peak of the bare `bandpassOutput(model, f, 0)`, so the 1 W level and the drive resistance sit at the box's peak, not the drawn one. The header comments say this outright: "the peak, its level and its drive are the box's either way".

That mix is the problem. A filter whose corner reaches into the band lowers the drawn curve's peak and can move it. Measuring the drawn curve against a threshold 3 dB below a higher, unfiltered peak puts the edges too far inside, and can even leave the drawn curve below threshold everywhere. The SPL at the peak and `peakOutput` also don't belong to the curve the user sees. The plot levels its bandpass curves against that output, so the mismatch shows directly.

One could patch the threshold to use the peak of `out·gain`. But that keeps two functions threaded through one search. The peak would be found on one and everything else on the other, inviting the same drift again. It is simpler to drop `gain` and have callers hand `findPassband` a single function that already is the response they mean. So I'll add a helper that returns the box's output, or the box's output times `model.hpfMagnitude(f)` for `PassbandResponse::Drawn`. The filter sits before the amplifier, so it shapes the drawn curve but not the box itself. `refinedBandpassPeak` will use the drawn response. `peakOutput` becomes "filter included", and the `PassbandResponse` comment will say that the peak, its level and the threshold all belong to the chosen response. The findPassband comment loses its gain clause and names −3 dB as the half-power point, matching `minus3dB`.

Every caller that passed a `gain` needs a look and should move to the helper. So should anything consuming `bpSpl_dB` or `bpPeakOutput` that assumed the box's peak, since the figures struct now documents its peak as that of the drawn curve. Edge cases to keep: a peak at or below zero still returns invalid. Edges reaching 1 Hz or `fMax` are still marked beyond and leave no ripple. A sixth-order design whose ports cancel radiates nothing, so it should report neither a band nor a level rather than a bogus peak.

Tests should pin down a bandpass design behind a filter whose corner cuts the band. Its reported peak frequency and level should be those of the filtered curve. Both edges should sit where the filtered curve is at half power relative to that filtered peak, checked against the test's own walk using 10·log10(2) rather than a flat 3 dB. The ripple should come from the same curve. Without a filter, the figures should equal the box's.